Forms can't be driven fully from the keyboard. Shift+F10 and the menu key do nothing useful on a control. A list view or user control that opens its pop-up menu from a right-click MouseUp handler gets no menu that way, or the menu appears wherever the mouse happens to be. A user control can't declare Alt access keys the way a label can. Both should work as they did in the original VB forms: the keyboard request acts as a right click at the focused control or its current row, and Alt+key reaches user controls. Keyboard-only users and end-to-end tests depend on this.

Today the form's event filter handles a key press by checking a few special keys and then trying Alt with a label mnemonic in FocusByAccessKey. That function walks the controls in tab order. It considers only Label objects with useMnemonic set and a widget that is enabled and visible to the window. When a caption matches, it focuses the next tab-focusable control. Nothing looks at the menu key or Shift+F10. A ContextMenu event falls into the default case, so Qt's own editing menu is the only thing a keyboard user can reach. User controls are skipped entirely by the access-key search.

The root problem is that VB code opens pop-ups from MouseUp with vbRightButton, not from a context-menu event. So the keyboard has to produce the right click the code expects. I'll add IsMenuKey, which accepts Key_Menu without Ctrl or Alt, or F10 with exactly Shift. On a match for a known control, RightClickByKeyboard sends a right-button press and then a release. For an item view, the target is its viewport and the point is the centre of the current row's column-0 cell. If there is no current index, I use the first row. If the row's rect, clipped to the viewport, is empty, I use (2,2). For any other widget, the point is the widget's centre. Before sending, I set a keyboard menu point so that a PopupMenu called without coordinates opens there instead of at the mouse. Afterwards I check KeyboardMenuShown and clear the point.

If no handler popped anything up, the widget should still get its native menu, for example a text box's editing menu. So I send a QContextMenuEvent with reason Keyboard. Some window systems also send their own keyboard context-menu event after the key press, which would open a second menu. The filter therefore swallows ContextMenu events with reason Keyboard on a control, except while a module-level flag says I'm passing my own request through. I considered using the ContextMenu event as the trigger instead of the key. That would miss platforms that never send one, and it would not give MouseUp handlers their right click.

There are edge cases. A MouseDown handler can unload the form, so a QPointer guards the release and the fallback request. The synthetic events carry NoModifier, so a Shift+F10 does not arrive as a shifted click. The menu-key check sits after the existing key handling and before the Alt access keys.

For access keys, UserControl gets AccessKeys (stored lower case, letters and digits only) and ForwardFocus. FocusByAccessKey now applies the enabled-and-visible test to every control before anything else. For a user control site whose object lists the letter, it behaves by mode. With ForwardFocus on, it moves focus to the next tab-focusable control, the same way a label does. Otherwise it focuses the surface if CanGetFocus is set, raises UserControl_AccessKeyPress with the letter, and consumes the key. I'll factor the "focus the next usable control" loop into a lambda shared with the label path. FormEvents needs friendship to reach the protected event, and the header gains the declarations plus the menu-point functions, which live beside PopupMenu. I'll also trace focus changes through TraceKeys, with the control name and any array index, so end-to-end runs can follow where the keyboard went.

A test in offscreen windows should check the following. Shift+F10 on a report list view logs a right-button MouseUp and opens the menu near the current row. The same holds for a user control. The menu key on a text box reaches the native menu without doubling. An Alt access key on a forwarding user control focuses the list after it. On a focus-taking user control, the access key focuses the control and raises AccessKeyPress with the lower-case letter.